The main-window tests and the browser-pane tests each build their own main window by hand. Each keeps its own temporary program and settings folders, recorded dialogs, browser-start list and working-directory restore, and each has its own copy of a small helper that lists a combo box's items. The two copies already differ: only one restores the service hosts. I want one shared main-window test fixture and one helper that both suites use, so that a new window test starts from the same clean setup and a fix to that setup reaches every suite at once.

Right now the main-window test file defines MainWindowTest. It builds SettingsStore over a temporary settings folder, saves CurrentHosts and the working directory, and restores both after resetting the window. It also offers programDir, file, storeKey, open, searchAt and activate. The browser-pane tests repeat most of this inside BrowserPaneTest. That copy stores the key in its constructor with EXPECT_TRUE, builds the window there, and restores only the working directory, not the hosts. The items helper is copied word for word in both files. I want a single fixture in a shared test header, ui/MainWindowFixture.h, living in the test namespace. The main-window file then just pulls in test::MainWindowTest and test::items.

I'm moving the existing fixture out as it is, not writing a new base from scratch, because its members already cover what BrowserPaneTest needs. BrowserPaneTest can derive from it and call storeKey("k") and open() in its constructor, then hook NavigateComplete2. It keeps only the pages folder, the completions counter and the page and open helpers. One catch is that storeKey uses ASSERT_TRUE. Inside a constructor that asserting helper may not compile, or may not stop the test the way it would in a test body, so I need to check how it behaves when called from a derived constructor. A second catch is a name clash. BrowserPaneTest's open(url, count) would hide the base open(), so I rename it to load and update its callers. I also fix its comment, because the wait covers count completions in total, not count more. Moving the destructor into the base means the browser tests now restore the hosts too, which is harmless.

Nothing here should change behaviour. The existing tests in both suites are the check. They should build and pass unchanged apart from the open-to-load rename, and the frames test should still see three address entries.